Text and lines in the plotting engine are drawn at one fixed size. On a tall window or a high-resolution canvas they look tiny, and exports match. The facade needs a way to scale text and line widths, both on screen and in exports, that programs can set and read back.

Today the ZarIdor facade only forwards things like set_colormap and set_line_width to the engine internals. Nothing lets a program enlarge text or thicken lines as a whole. The lab's desktop and browser windows want text and lines to follow the window height, or a scale fixed on the command line. So I add set_text_scale and set_line_scale, plus their getters, and have them write into engine_->scales.text and engine_->scales.line. I keep these as two factors instead of reusing set_line_width, because line width is an absolute value a caller picks, while the scale multiplies whatever is drawn.

Bad input such as zero, a negative number, NaN or infinity should leave the current value alone rather than collapse the drawing. I put that check in one shared place, scales::usable, so the facade stays thin.

Tests should pin three things. Both scales default to 1. A good value reads back unchanged. Non-positive or non-finite values are ignored.